The main window does not fit a small screen such as 1024x600. The options column scrolls instead of showing every option at once. The hex display frame keeps a fixed design-time size rather than showing a whole page. The window's opening position ignores the title bar, so the window can open partly off the screen. I want the whole window to fit at that size: every option visible, a full hex page, and the log, with extra width shared between the page and the log. The menu entries also need keyboard shortcuts, and all text from the core should be decoded one way.

Today the window has three columns. The options column is wrapped in a QScrollArea with a fixed width, so on a short screen it scrolls rather than showing everything. The display column stacks the file names, the hex frame, the commands and the lamps. The log column is only the log frame. Every group box uses the layout's default margins, and all but the hex frame its default spacing, and the command buttons are at least 30 pixels tall. On a 1024x600 screen this stack is too tall, and the scroll area hides the automatic operations at the bottom. In sync, a QGroupBox also gets setMinimumSize from control.width and control.height. That pins the hex frame to its design-time size, whatever font it actually uses.

I'll free vertical space rather than scroll. The file-name grid moves into the toolbar, after a separator beside the open and save buttons, and its vertical spacing drops to zero. The hardware frame leaves the options column and goes above the log, which reports on the board anyway. The remaining frames get tight contents margins and spacing through a small template helper. Frames are spaced 4 pixels apart and the buttons' minimum height drops to 28. With the scroll area gone, the options column takes a fixed horizontal size policy. The display column gets stretch 2 against the log's 1, so extra width grows the page as well as the log. I'm dropping the group-box minimum size so the layout decides. The hex view itself should make its frame no smaller than a whole page in its font.

The hex display and the log are plain QPlainTextEdits now. I'll swap them for dedicated view classes. The hex page view takes the font in its constructor and is linked to the VScroll1 scroll bar. The log view offers showEnd in place of moving the cursor and calling ensureCursorVisible. The sync code still calls toPlainText and setPlainText on the hex view and inserts text through a cursor in the log. Both classes probably stay QPlainTextEdit subclasses, and I need to confirm that before relying on it. The header's member types and forward declarations change to match.

The local latin1 helper in this file and the fromLatin1 calls in the About dialog should give way to one shared decoding of core text. Then captions, tool tips, items and status text are all decoded in one place. Every call site here moves over, including withoutCarriageReturns.

After the menus are built, a table of shortcuts gets applied by control name. The entries that open, save, save-as, quit and show help contents use the desktop's standard key sequences. Read, blank check, verify and program use F5 to F8, in the order of the buttons. Each lookup goes through viewOf and a qobject_cast to QAction, so a missing name is silently skipped.

For placement, openingRect has ignored the window frame until now. I'll pass a frame allowance. Once the window is visible and frameGeometry differs from geometry, the allowance is the real difference on each side. Before the window is framed, it is a guess of 30 pixels at the top for the title bar. That changes openingRect's signature, so the placement tests need rewriting with the new argument. They should pin down that a window sitting at the minimum size with the allowance still lands on the screen. A layout test should check that at 1024x600 every option, a whole hex page and the log are visible without scrolling. Another should check that the shortcuts are attached to the right actions.